Filters on tables with a locale give wrong results when the text index serves them. Strict comparisons such as Nome > 'x', prefix comparisons, and text searches with '*' either miss records or include wrong ones. Indexed filtering should select exactly what a full scan selects, whatever the table's locale.

Today ComparisonIntoBitmap encodes the value's key and asks the cursor for one comparison range. Under a locale the collation puts the case and accent variants of a text on both sides of it. So no key lies just above or just below the value, and a strict range on a String field cannot be formed correctly. The fix is to keep the key range logic in one place, FillComparison, declared in this header (which now needs vector). For a String field under a locale, with a non-null value, no partial length and op Greater or Less, I ask for GreaterEqual or LessEqual instead. Then I take the Equal range of the same key out of the bitmap with an inverted AndWith. Nulls, partial compares and other types keep the range as asked.

Prefix compares can't be fixed with one range, because values sharing a prefix are not contiguous in the collation's order. So RateCompare declines to optimize them under a locale, and the rater skips the text index for '*' searches under a locale. The filter test should build its table with a LocaleId and check every case against brute force, both indexed and plain.